The simulated-sounding tests cover single traces only. Nothing exercises the two-trace case: a northern satellite near the magnetic equator whose second trace crosses the equator through a density valley. The program's valley handling, which recovers the valley's width and depth, the two half-widths and the profile beyond the far edge, is therefore never checked against a known truth. We want a test that builds such a sounding with an exactly known valley, runs it through the program, and checks the logged valley parameters and both recovered profiles within stated tolerances.

The existing simulated tests run one trace through `simulate_trace` and `run_sounding` and compare the recovered profile against the model medium with `compare`. The valley branch only comes into play when a second trace from the far hemisphere is present. Its results are written to the log as labelled (A,2F12.6) lines such as "   WIDTH,DEPTH=", "       W1,FVS1=" and "       W2,FVS2=", and it divides trace 2's output rows into valley rows and rows beyond the valley. None of that is under test today.

For the truth to be exact, the synthetic valley has to take the shape the program itself assumes. I use `Valley`: density rises as the square of the distance from a bottom at the weakest field on the far line (`weakest_field_distance`). It meets the first trace's exponential profile at the satellite with the same value and slope, which is why fvm2 comes from fn0² minus half of s0 times that profile's slope. At the far edge it meets the second trace's profile, and I put the satellite's X cut-off there again (fvs2_2 = fx_sat·(fx_sat − fh2(width))), so both traces start at the same frequency. Drawing the valley any other way would mix modelling error into the inversion error and the tolerances would mean nothing.

The satellite sits at mlat 12° on the L=4 dipole line, and I assert that it is northern. Trace 1 ends where the plasma frequency has risen by a factor of three, at s = h1·ln 3. Trace 2 ends where fn2 reaches ratio² times fvs2_2; `distance_of` finds that point between the valley edge and the end of the line. The reader assigns the trace with the smaller mean range over the common band to trace 1. A small band-mean helper lets me assert that ordering first, so a failure points at the setup rather than at the inversion.

I need two helpers. `log_value` slices the 12-character field after the label and keeps the last matching line, because the final pass is the one that counts. `mean_range_in_band` averages range over a frequency band. If a label is missing, `log_value` returns NaN and the near-comparisons then fail loudly, which is what I want. Trace 2's rows split at the logged width with a small 1e-4 margin. I assert that there are more than 5 valley rows and more than 20 far rows, so an empty split cannot pass without anyone noticing.

The tolerances reflect what the method can honestly achieve. The program sums the valley integrand with 16 points, and that integrand is singular at the bottom, so the sum comes out a few per cent short. The search then widens the far half to make up the path, and the profile beyond inherits the shift. W1 therefore has to sit within 0.01 of s0, but W2 only within 0.05 of the true half-width. Trace 1's profile should stay within 1% in both fN and range. The valley rows' relative fN error should be below 0.035, and the far rows' below 0.06.

The test also prints the recovered and true values alongside the error figures, so anyone tightening these bounds later can see the margins. I expect a zero exit status from `run_sounding`. Beyond this, the test depends on helpers presumably already available to these tests (`Valley`, `FieldLine`, `x_cutoff`, `echo_frequencies`, `profile_rows`); whether they all exist in the form I need still has to be checked.